Reading a Jet table from the GUI can hang or misbehave at random. The libmdb reader runs in a forked child, and the app has other threads, so a lock held at the moment of the fork (malloc's, the sanitizers') is never released in the child. Table reads need to work reliably while other threads are allocating and printing.

Today IsolatedProcess forks and runs the Work callback directly in the child. For Jet tables that callback opens libmdb, builds payloads with std::string and talks glib, all of which allocate. Its header comment only warns against touching locks and the GUI. But after fork only the calling thread exists, and if another thread held malloc's lock, a stdio lock or a sanitizer lock at that moment, the child deadlocks on its first allocation. Even LimitChild's fopen and fscanf of /proc/self/statm can hit this. Careful coding inside the callback is not enough, because allocation itself is the problem.

So the child should do only system calls and then exec a separate program, lanewright-jet-reader, which writes the framed messages to fd 3. The protocol code probably moves into a shared header so both ends can use it. LimitChild reads statm with plain open and read and parses the digits by hand. The header comment has to state the fd 3 channel and the system-calls-only rule. The test runs about 30 reads of a 50-row table while two threads allocate and fprintf in a loop, and every read must still return all its rows.